The FTP client runs libcurl's full trace on every session, even when nobody asked for the session log, and then throws the text away. The trace should run only when the log is kept. The last reply code and text must still be reported either way, because callers depend on them.

Right now DebugTrace handles every incoming and outgoing header line. It splits the lines, strips control characters from replies and masks PASS, and only then checks impl->keepLog to decide whether to append anything. That is wasted work for every session that doesn't keep the log. The reply callers report comes from ReplyLine, the header callback, not from the trace. So the trace can be switched on only when SetKeepSessionLog asks for it. The keepLog field then goes away, and DebugTrace can append unconditionally. Wherever the verbose and debug options are set still needs a look so that it follows the flag.

Incoming lines in both callbacks must be cleaned the same way, so I'll share one cleaning helper rather than keep two copies of the erase_if. PASS masking stays limited to outgoing lines, and empty lines are still skipped.

The test should cover both settings. A failed ChangeRemoteDir should give code 550 and a reply starting with "550". The session log should be empty exactly when it isn't kept, and it must never contain the password.